The Orba and Tervalon grid OIDs are written out twice. The request builder holds one set, and the reply matcher keeps its own copy, along with a separate helper for the Tervalon IO 2400 OIDs. If someone edits one copy and not the other, requests and reply matching quietly diverge. I want a single shared definition that both sides use.

Today the request side keeps file-local constants in an anonymous namespace: kInputVoltage, kOutputVoltage, through kAlarmB. It also has a local io() helper that builds OIDs under 1.3.6.1.4.1.2468.1.3.4.1. MatchUpsReply in the reply table declares its own function-static copies of the same ten OIDs, and ReplyTable has a duplicate ioOid(). The dotted strings match today, but only because both copies were written the same way.

I'll declare a struct of the ten OIDs in this header, with an accessor that returns a function-local static. A function-local static is built on first use, so it doesn't depend on how static initialisers in different files are ordered. Exporting plain namespace-scope globals would depend on that order. I'll also declare the IO 2400 helper here, and ReplyTable's private copy is then removed. The header needs QString for the helper's parameter. The kSecond* OIDs are used only on the request side, so they stay private there. A test should check that each UpsColumnRequests entry, matched through MatchUpsReply, lands on the expected cell.